The toolbar's "history" and "fav" buttons have no proper backing in the main window. History should be saved, rendered to history.html and shown in the web view. Favourites should be reloaded from Fav.rar before the menu opens. The favourite dialogs should be testable without a blocking modal run.

Today the history part of the main window only offers SaveHistoryFile, which merges the history collected since start into his.dat. Nothing drives the toolbar's "history" button through a single entry point. I'll add ShowHistoryPage, which saves the history, rewrites history.html and shows it in Web. I'll also add LoadFavoritesMenu, which rebuilds FavMenu's favourite entries from Fav.rar. "fav" calls it just before popping the menu up, so entries added elsewhere appear without a restart. SaveHistoryFile stays the place where the last window's close merges his.dat, and I'll note that in its comment.

The favourite dialogs currently run modally, which blocks tests. I'll route them through a std::function<void(QDialog&)> runModalDialog member. It defaults to exec(), and tests swap it to answer the dialogs directly. I'm using that instead of a virtual or a subclass, because callers only need to run the dialog. The header needs <functional> and a forward declaration of QDialog. Tests should pin down three things. Fav.rar entries must be rebuilt without duplicates on repeated opens. history.html must reflect his.dat after the save. The dialog hook must be invoked.